Two track rebuilds, the normalisation pass and the note dedupe, each carry their own near-identical loop. The loop walks a track, decides per event whether to keep it, writes kept events with explicit status bytes, and carries a dropped event's delta forward so later ticks don't shift. They only differ in the keep decision, so a timing fix in one can silently miss the other. I want one shared copy routine with the keep rule supplied by each caller. I also want the rewrite counters and event-filter defaults to come from their struct definitions rather than memset calls and a separate initializer list.

Today track_normalize calls an anonymous-namespace helper, normalize_copy_events. It walks the track with track_walk_begin and event_parse. It keeps an event only if note_pair_track in counting mode accepts it, and appends kept events with event_append_explicit using ev.tick minus the last written tick. It hands back the final event and written tick through out-parameters. notes_dedupe_build repeats that walk and append inline and differs only in its first-note-on/last-note-off rule. Both compute the pending end delta from the last event's tick minus the last written tick.

I'll turn the helper into a public track_events_copy. It takes a keep callback and returns a small struct holding the end event and written tick, so callers don't need out-parameters. The callback also receives the walk positioned just after the event. The dedupe rule needs that, because note_off_find searches forward from there, and counting-mode pairing simply ignores it. I'm using a plain function pointer plus a void* context rather than std::function or a template. It keeps the declaration in the header without pulling the loop into it, and both current rules are stateless apart from the global g_track_rewrite counters. Normalisation's rule becomes paired_event_keep, and dedupe's moves into a named function in its own file.

The reset side: track_rewrite_reset currently memsets the counters to zero. event_filter_reset memsets the pass array to 1, and g_event_filter has its own brace initializer. Once TrackRewrite and EventFilter carry default member initializers (zeroed counters, all eight switches at 1), both resets can assign a fresh value-initialised object. The global can be default-constructed too, so the all-on default lives in one place. This only works while FILTER_SWITCHES stays eight, so I should check it. The Transport and SongClock structs are getting default member initializers in the same spirit, which is worth keeping consistent.

Tests should pin down three things. After a dropped note-off, the next kept event keeps its original absolute tick, under both normalisation and dedupe. The end-of-track pending delta equals end tick minus last written tick. Overlapping notes of one key reduce to the first note-on and last note-off. They should also check that event_filter_reset restores every switch to 1 and track_rewrite_reset zeroes all counters.